The benchmark that times pressing New while the preview renders a heavy frame builds its scenario text with a generator defined privately in the benchmark file: a filled zig-zag polygon kept by a STILL, whose frame takes seconds to render. Other code, such as tests that need a slow frame to exercise cancellation, cannot reuse that generator without copying it. The heavy-scenario text should come from one shared place that both benchmarks and tests can call, so the heavy workload is defined once and stays consistent.

Right now `heavyScenarioText(points, side)` is a free function in the benchmark file. It emits a SCREEN of side by side and a DRAW "zig" holding a filled POLYGON whose points alternate between row 0 and row side-1, so every edge crosses every row. A STILL keeps that drawing for 10 frames, and MAIN plays the still. `BM_NewWhileRenderingHeavyFrame` writes `heavyScenarioText(20000, 1000)` to a temporary file. Since the function sits in the benchmark file, any test that wants the same slow frame would need its own copy, and the copies could drift apart.

I plan to move the generator into a shared support header, `support/heavyscenario.h`, under a `test` namespace. The benchmark will include that header and call `test::heavyScenarioText(20000, 1000)` with the same arguments. I am not adding a fixture file to disk, because the size matters: 20000 points is a lot of text, and tests may want other sizes. A parameterized function covers both needs. The body moves over unchanged, including the `int64_t` multiply in `i * side / points`, which keeps the product from overflowing at large point counts.

Beyond this file, I need to create the header and its source, or define the function inline in the header. I also need to check that the build adds the support directory to the benchmark target's include paths and links it if it is compiled. A test should confirm that the shared generator's output still parses as a valid scenario with a STILL of 10 frames. It should also confirm that the benchmark still loads the file and measures the same workload.